The update check accepts a server answer whose draws are dated in the future. Once stored, such a draw would stand as the newest record for good. Answers with a draw dated later than tomorrow should be refused. When an answer is refused, the fault should say which line is wrong and why.

Today the update deciphers the answer and asks isRecordText whether every line is a record line. That is a yes/no answer. It says nothing about which line failed, and it does not limit how late a date may be. A line dated 99999999 passes, and it would then sort as the newest draw. I am replacing the boolean with firstFault(text, latestDate). It returns a fault kind (none, empty, not a record line, dated ahead) and the line number. The caller passes tomorrow's date, because a server one time zone ahead may already be on the next day. Passing the limit in, rather than reading the clock inside, keeps the check pure and testable. The cut-short-history comparison that endsBefore did probably moves elsewhere, so the self-contained check covers only the answer itself.

This benchmark measures that self-contained check, so it should call firstFault with "99991231". That limit keeps every generated line inside the bound and measures the full scan. I will reword its comment to match. The fuzzer needs the same swap. Tests should pin down the exact boundaries. A line dated tomorrow is accepted. A later line reports DatedAhead with its line number. A zero byte inside a line counts as NotARecordLine.